Every intersection query against a composite 2D curve without extension rebuilds the leaf for each of its components: it fetches the parameter range, picks the shape, and computes the box. For long chains that are queried many times, this work repeats needlessly. The preparation should happen once per chain and be shared by all later queries.

Today the composite curve caches only a BoxTree over its component extents. On every call, buildSide still runs getCurveList and makeLeaf on each component, and makeLeaf is private to the intersector file. There are really two copies of the same data. The cached tree is built from getExtents boxes, while the leaves compute their own boxes, and each query pays for the leaves. The cleaner option is to cache the leaves themselves next to the tree. I'll declare makeLeaf in the leaf header and add a ChainIndex that holds the leaves plus a BoxTree built from those leaves' boxes. componentIndex then returns that object. The extended case keeps building its own leaves, because extension changes the first and last leaf.

Side has to hold either its own leaves or a pointer to the shared ones. Every use of side.leaves, along with the now-unused box(), probably needs a look. A test should check that intersections against an unextended composite come out the same as before, that repeated queries give identical results, and that extended queries still work as before.